When the session ends and the program gets a termination signal, the main window closes the same way as a click on the close box. If the settings file cannot be saved, a failure box opens that no one will answer, and the program hangs instead of exiting. A close caused by the signal should ask nothing. The failure should still be reported in the information panel, and the settings file should stay untouched.

Right now the TerminationSignal handler in runHarpoly calls main.close(). That runs MainWindow::closeEvent. When the save fails there, closeEvent calls reportError with the exception kind and then prompter().failure(...), which is a modal box. After a user clicks the close box, that box is fine. At the end of a session nobody is there to dismiss it, so closed() is never emitted and quit never happens. I want closeEvent to keep a single path, so I add a member flag for an unattended close. A public closeUnattended() sets that flag and then calls close(). closeEvent skips only the prompter call when the flag is set. reportError still runs, and closed() is still emitted. A separate close path with its own copy of the save logic would soon drift from closeEvent, so I don't take that route. The signal handler then has to call closeUnattended() instead of close().

For the test I make the settings file read-only with chmod 0444, start the window, and call closeUnattended(). The test checks that the window is hidden and that the prompter recorded no notices. It checks that the info line reads " エラーが発生しました。 ( 不正なファイル名 )", and that the file still holds the seed text.